The array DAO tests each build their own compound record type and composer, and so do the vector range and array row tests, each with different members and different ad hoc checks. The compound round trips compare only a few fields. Several small tests also repeat the same setup for one or two assertions. I want these tests to use the one shared compound record and comparison the other test files are moving to, with whole-record checks, and to have closely related checks folded into fewer tests. What the tests cover should stay the same.

Right now this test file defines its own Cell struct (a uint8 kind, a double weight and four int16 neighbours) and a cellComposer() that registers those members with the triad and quartet operators. The compound array test fills six cells by hand. After reading the grid back, it compares kind, weight and only neighbours[3]. Other tests need nothing from the composer beyond its existence. The range and row test files carry their own Sample and Cell in the same way, each with a different layout. That means three private record types for one purpose, and checks of uneven depth.

The other test files now use a shared recordComposer(), a records(count, seed) generator and an expectSame comparison over a Record type, so I switch this file to those too. The compound test creates its grid and list from records(6, 30) and checks the read-back with expectSame(back, cells). That compares whatever expectSame covers, which is probably more than the three fields checked today. The update to 1 by 2 and the shape checks stay as they are. Keeping a local Cell would leave this file as the odd one out. The shared record is the one the range and row tests already depend on, so a change to the composer's behaviour shows up the same way everywhere. One thing I lose is the quartet usage for an array member. I need to check whether array members in a composer are still exercised somewhere else before I drop it.

I also merge tests that only differ in setup. The vector-info checks move into the read-many test and reuse its four-element uint8 "vector" dataset. So rows is 4, cols is 1 and type is VT_UINT8, instead of a seven-element double vector. The missing-name case still expects rows 0, cols 1 and type -1. getInfo is called before endUnit, which matches how the old test ran it inside the unit.

The unknown-element-type test and the refused-duplicate test become one test. The one edge I have to handle is the unit boundary. The unknown-type part ends by asserting that lockCount() is 1, so I call endUnit() right after that assertion and before the duplicate creation begins. Otherwise the second half would run inside the first half's lock. A short comment marks where the duplicate part starts. It still ends with expectShape("/dup/a", 2, 3), so the array that stood there is unchanged.

The unbound-probe checks join the "creation without data" test. That test already ends with an empty stack, and the new section does too. The ArrayProbe is given the stack through setContext. Its typed and compound create and update calls each throw DataSourceException, and the test then asserts the stack is still empty. It uses the shared record composer in place of the local one. The test name now says that a missing data source also leaves nothing behind. The shape-limit test only swaps cellComposer() for recordComposer(), and its shapes and expectations stay unchanged.

What the tests must still pin down is the same set of facts as before. Compound arrays report their shape with type -1 and round-trip exactly. Vectors report as one column and missing names as zero rows. Read-many skips datasets with more than one column. Refused creations report as data-source failures, hold one lock and keep the earlier array. Unbound operations and null data push nothing. After the edit I should build and run this file's tests, and confirm that nothing else in the file still refers to Cell or cellComposer.